The output boxes on the form (the computed ones and the total) are apparently now made read-only rather than disabled. The tests still decide which line edits are user inputs by whether they are enabled. So outputs get treated as inputs, and the "without outputs" snapshots stop leaving them out. The tests should follow the read-only convention again.

Right now `shown()` collects every `QLineEdit` that is not inside a combo box and not under `cxGrid1`. With `WithoutOutputs` it keeps only those where `isEnabled()` is true, on the assumption that outputs are the greyed, disabled boxes. The session helper in the other test file builds its `edits_` list by the same test. If the output boxes stay enabled and only have `setReadOnly(true)`, both places will count them as editable. The session could then try typing into a total, and comparisons that are meant to ignore outputs would include them.

The fix is to use `!isReadOnly()` in both places, so the two stay in step, and to reword the comment from "greyed" to "read-only". I am not keeping a combined check with `isEnabled()`. If a box is disabled for some other reason, it is still an input as far as the snapshot goes. I still need to check that every output really is set read-only. A test should show that the total and the other output boxes are missing from `shown(form, WithoutOutputs)` and from `edits_`, while the ordinary inputs stay in both.